An installed copy of the skin tool already finds its default set, but desktop file managers still show skins as generic icons. Skins should get real preview thumbnails. The install has to register a MIME type for skin files and provide a thumbnailer entry that the file manager can run with the size, input and output it supplies. Running that entry's command should produce a PNG whose larger side equals the requested size. This matters because people browsing skin folders can then tell the skins apart at a glance.

The installed-tool test today installs into a temporary prefix, runs the installed binary's edit against the installed default set, and checks the packed image and a skin line. Nothing checks what a file manager would do with a skin. Adding a thumbnailer means installing two pieces. One is a thumbnailer entry under share/thumbnailers. The other is a MIME package under share/mime/packages that declares the type the entry claims. The entry's Exec line has to name a command the installed tool understands.

I'd rather extend the existing installed-tool test than write a separate one. It already pays for the install step and has a fixture with vodafone.ski, so the thumbnail check can reuse both. The test should act as a file manager would. It reads the entry with QSettings in INI format and takes the first MimeType before the semicolon. It asserts that the installed MIME XML declares that type, so the two files can't drift apart. It then splits Exec on spaces, fills in %s with 128, %i with the skin and %o with an output PNG, and runs the first word from the prefix's bin directory.

The pass condition should be exit code zero, with stderr shown on failure. The output should load as a QImage whose larger dimension is exactly 128. That pins the sizing rule without fixing the aspect ratio. Splitting on spaces assumes the paths contain no spaces, which is probably fine for temporary directories. The test also needs QImage and QSettings includes, and the test name should say it now also covers thumbnails.